The stored-song block that our MIDI export embeds is written and read through string streams. In the WebAssembly build that pulls in the whole iostream locale machinery just to print and parse a few lines of integers, which bloats the binary. I want this code to stop depending on string streams. The exported bytes must stay the same, so files written before and after still decode. Reading should keep rejecting malformed or out-of-range data, and ideally be stricter about what counts as a number. The pattern text writer has the same problem.

EncodeStored builds the block in an std::ostringstream. It writes the tag, the check in hex, the settings, the attributes, the patterns with their tempo changes, the order and the cells. It then copies the text into a vector after a leading kNonCommercialMakerId byte. DecodeStored does the reverse: it wraps the bytes after the maker id and tag in an std::istringstream and pulls words and numbers out with operator>>, switching to std::hex for the check. Both sides need locale facets (num_put, num_get, ctype), and that is what drags the locale support into the WebAssembly build. The values are all plain integers, so none of that is needed.

For writing, I'll append to a std::string. The string starts with the maker id byte, so the copy into a vector at the end is a single range construction. Integers go through std::to_string. The check goes through std::to_chars with base 16 into a 16-byte buffer, which is enough for a uint64_t in hex. A small helper that appends a space and then the number keeps the separators right. I have to match the old layout exactly: "attributes" followed by " count", each pattern name followed by " ticks", "order" followed by " count", and each cell row followed by " track column value", all with the same newlines. The output should then be byte-identical to what the stream produced, because the default stream used the classic locale with no grouping.

For reading, I'll write a small word reader over a string_view. It skips the same whitespace characters isspace accepts in the C locale, returns the next run of non-space characters, and parses numbers with std::from_chars. A variadic Next lets the call sites read several fields in one expression, much like the chained >> did. I considered strtol and sscanf. Both consult the locale and accept leading whitespace and signs, so from_chars is the locale-free choice that also reports overflow.

The parsing gets stricter, and I think it should. A number is accepted only if from_chars consumes the whole word. A stream would read "12x" as 12 and leave "x" for the next read; now that word fails. from_chars accepts no leading '+' and no "0x" on the hex check. It rejects a minus sign for the unsigned counts, where num_get would wrap "-1" into a huge size_t. The bounded check would probably have caught that anyway. Out-of-range values come back as result_out_of_range and are rejected, just as the stream's failbit rejected them. An empty word, meaning the end of the text, fails both the string and number reads, so truncated blocks still return nullopt. Our own encoder never writes any of these forms, so stored files we exported still decode.

The count bounds against data.size(), the range checks on ticks, order indices and cells, and the expect keywords all stay the same. The sstream include goes away, and array and charconv come in. The pattern text writer gets the same treatment. Its comment lines are now split on '\n' by hand instead of with getline, which I need to keep equivalent, including a trailing newline producing no extra empty line.

Tests should pin a round trip of a song with attributes, tempo changes and cells. They should compare the encoded bytes against a fixed expected string, so the format cannot drift. They should also cover rejection of a number with trailing junk, a leading plus, a hex check with a 0x prefix, a negative count, an overflowing value, and text cut off mid-record.